Two account-management problems need fixing. First, when the administrator changes their own password, the old password is checked against the stored value inside the dialog alone. Wrong guesses there don't count with the administrator's failed logins at this desk, so the dialog gets around the wait the login window imposes. Both should share the same wait. Second, account names are saved exactly as typed, so "Admin " or " BOB" can sit beside "admin" and "bob" and look like the same account. Names should be kept without surrounding blanks, must not be empty, and must be unique regardless of letter case.

Today the password prompt on the account window is handed an optional stored verifier. For an ordinary account it gets nothing and asks no old password. For the administrator it gets the stored verifier, and the dialog's SetStoredPassword compares the typed old password with it. That comparison is private to the dialog. A wrong old password typed there leaves no trace in the store the login window reads for its waits. The right one typed after a wrong one is also accepted at once, while the login would make it wait. The fix is to stop passing the stored value and pass a check instead: a callable that takes the typed old password and may fill in a refusal text. Its presence means "show the old password field". The account window builds it from the same administrator check the login uses, against the user store and a clock.

I could have kept the verifier and added throttle bookkeeping to the dialog. That would duplicate the login's rules in a second place, and the two would drift apart. Handing the dialog a check keeps one rule. AskPasswordWithDialog then just sets the old field visible when the check is non-empty and passes the check through. The window needs an injectable clock, SetThrottleClock, so tests can move time forward instead of sleeping. The login window already takes the store and a clock through SetThrottle, so both can share one time source.

For the tests, the AccountList fixture now records only whether a check was offered, instead of the verifier it was shown. For the administrator's change, a custom prompt tries "nope", then "adminpw", moves the clock by 1000 ms, and tries "adminpw" again. The first refusal stays at the caller's default text. The second must mention "try again in 1 s". The third is accepted, and the new password is stored. A separate test drives the real dialog with QTest clicks. A wrong old password there gives "Passwords do not match" and then makes a TfrmAdminLogin on the same store refuse the right password with the wait message. Going the other way, the dialog stays open on the right password until the second has passed. The existing dialog test keeps its cases by wrapping VerifyPassword in a check. The demo-database test only needs the new prompt signature.

The name problem comes from beforePost calling only GiveNewAccountAPassword. Nothing looks at the name itself. I'm widening the hook into CheckAccountBeforePost. It trims the name, refuses an empty one with "An account needs a name; it was not saved", and writes the trimmed value back. It then looks the name up through the store's findUser, which I assume matches regardless of case. A lookup failure is reported with the store's error. A hit is refused unless it is the row being edited: not in insert state, and the PK_USERID matches.

That self-exception is the edge case that matters. Renaming bob to " Bob " must succeed and store "Bob", while renaming bob to "DAVE" must fail once dave exists. Related spots must agree with trimming too. The list query should hide the administrator's row by lower(trim(UserName)), and the delete guard should trim before comparing with kAdminUserName.

A new parameterized AccountNames fixture runs on every backend, starting from "admin" and "bob". It walks six cases in order: "Admin " and " BOB" refused as existing, blanks refused as needing a name, "  dave " stored trimmed, bob renamed to "DAVE" refused, and bob renamed to " Bob " stored as "Bob". It checks both the message and the exact stored names by key order.